The SDO client logic in the CAN bridge library is tied up with the socket loop. The code that builds an SDO request, reads a server's answer and builds an abort frame lives inside the function that sends and receives datagrams. It also sends frames and writes into the caller's buffer as it goes. So the only way to check how an answer is read is to run a whole transfer against a live or simulated bridge. I want the request format and the answer interpretation to be checkable on their own, with plain bytes in and a plain verdict out. What the library does on the wire and returns to callers must stay exactly as it is.

Today `Sdo` checks the arguments and then fills in a local `Transfer`. That struct holds the node, index, subindex, direction, size and a pointer to the caller's buffer, plus a hand-built 8-byte request: 0x40 for an upload, or 0x23 | ((4 - size) << 2) with the payload copied in for a download. `Run` drains the socket, sends the request on 0x600 + node and loops until `kSdoTimeoutMs` runs out. For each datagram it decodes the frames and passes each one to `Judge`. `Judge` ignores anything that is not a classic standard 8-byte frame on 0x580 + node with the matching index and subindex. An abort gives `Aborted` with the little-endian code. A download wants 0x60. An upload must be expedited and of the right length. If it is, `Judge` copies the bytes straight into the caller's memory.

The trouble is that `Judge` is not a pure reading of the answer. For a segmented upload it calls `SendAbort`, which goes out on the link, and on success it uses `memcpy` to write through `uploadTo`. Because of these side effects, answer handling can only be exercised through the socket. I want the protocol part to be a function of its inputs.

My plan is a small module with an `SdoTransfer` that carries only the addressing, direction and size, not a buffer. It holds the request and answer constants, `SdoRequestData` to build the request from the transfer and the caller's bytes, and `SdoAbortData` for the abort frame. `JudgeDatagram` takes the raw datagram and returns an optional verdict, or nothing when the datagram does not end the transfer. The verdict holds the result, the abort code, whether the server must be told to abort, and the uploaded value. `Run` keeps the I/O. It sends the abort frame when the verdict asks for one and copies `transfer.size` bytes into the caller's buffer only on `Ok` for an upload. It stores the abort code and returns. I considered keeping the per-frame `Judge` and just dropping its side effects. But taking the whole datagram lets the decode step be tested too, and it keeps `Run` free of cannelloni details apart from sending.

A few edge cases need care. An undecodable datagram must still just be skipped. Within one datagram, the first frame that ends the transfer must win, as the old loop did. On a segmented upload the server must still get the abort 0x05040001 and the caller `BadAnswer`. On a length mismatch the caller gets `BadAnswer` with 0x06070010, and no abort is sent, as before. An expedited answer without a size should still take the transfer's size. Now that `Run` assigns `*abortCode` for every ending verdict, `Ok` must carry a zero code, or callers will see a change. The caller's buffer must not be touched on anything but a successful upload.

Other code has to follow. `SendFrame` now uses the moved `kestan::kSdoRequestBase`, the old local constants go away, and `Sdo` passes the transfer and the data pointer separately. Probably the build files need the new source added. I still need to check whether anything else used the old constants.

Tests against the new module should pin down the request bytes for upload and for downloads of each size from 1 to 4. They should cover frames that are ignored for a wrong id, length, index or subindex, and an abort code assembled little-endian. They also need a segmented upload flagged for a server abort, a sized answer with the wrong length, an unsized expedited answer, a datagram where a stray frame comes before the real answer, and garbage input that yields no verdict. The existing library tests should pass unchanged.